The content-pack test that runs the generator twice handles its own scratch space. It builds a temp directory from the process id, reads files back with a local byte-reading helper, and cleans up with a remove_all at the very end of the test. If an assertion fails earlier, that cleanup never runs and the directory stays behind. Other tests in the suite repeat the same temp-directory and file-reading code. This test should use the project's shared test support instead, so its scratch files are always cleaned up and the duplicated helper goes away.

Right now GeneratingTwiceGivesTheSameBytes makes a directory named "qvcontent_test_" plus getpid() under temp_directory_path and creates it. It writes a.avi and b.avi there through the generator and compares them using a local FileBytes that returns std::vector<char>. The last line is remove_all. A failing ASSERT_EQ on the generator's exit status returns from the test early, which skips that last line and leaves the directory behind. Naming by pid also means the name is only unique per process. The same kind of ad hoc temp handling shows up in the archive, music and loudness tests, and those are moving to the shared helpers in tests/support/temp_folder.h.

I'll replace the directory setup with a testsupport::TempFolder. Its cleanup should probably happen when it is destroyed, so an early ASSERT return still removes the folder; that needs a quick look in the header. I'll build the two paths with `folder / "a.avi"`, which seems to give a std::string, judging by how it gets concatenated into the ffmpeg command elsewhere. FileBytes becomes testsupport::ReadBytes, so first and second become std::vector<uint8_t>. Comparing them to each other and to ReadBytes(BuiltArchivePath()) keeps the same meaning. The size check against 1000000u still works on the new vector. unistd.h, fstream and iterator are no longer needed here. cstdio, cstdlib and filesystem stay, because std::system and filesystem::exists are still used.

Behaviour checks stay the same: two runs give identical bytes, the output is larger than 1000000 bytes, and it matches the archive the build produced. The one new guarantee to check is that no scratch directory survives a failed assertion, and that rests on TempFolder's destructor.